The DDE server's rules for splitting client input into lines are only exercised through live sockets. These rules cover refusing overlong lines once, skipping to their end, and stopping after a client is dropped. Nothing pins down that a client gets the same answers however its bytes are chunked. I want that behaviour isolated and covered by tests, so the limit and the drop handling can't quietly drift.

Today the socket's read handler owns the line logic. Each Client carries a QByteArray input and a discarding flag. On every readyRead it appends readAll(), then walks the newlines. A complete line longer than kDdeMaxLine gets "NACK line too long", and any other line goes to answer(). Afterwards, a leftover partial line over the limit triggers one NACK, sets discarding and clears the buffer, so the next newline only ends the skipped line. It also stops early once answer() marks the client closing. All of this is tied to QLocalSocket, so the only way to check chunk-independence is end to end. I'd rather move it into a plain splitter next to parseDdeLine. The splitter is fed string_views and calls a handler with either a line or nullopt for "too long". The handler returns false to stop, and after that the splitter ignores further input. The server then just maps nullopt to the NACK and returns !client.closing.

The splitter must keep at most kDdeMaxLine pending bytes. It needs to hand out a complete line directly when nothing is pending, and to report an overlong line exactly once even when it spans many feeds. The test should feed one stream in pieces of 1, 2, 7, 4096, 4097 and the whole size and expect identical events each time. The stream should include an empty line, a line exactly at the limit (accepted), one over it, a kept "\r", and an unterminated overlong tail. A second case should check that stopping after two lines suppresses the third.